Registering an event with a handle that can't be referenced (not open, wrong type, from another process) still wipes the slot. Whatever was registered there before, even by another program, is dropped and its ownership cleared. A failed registration should return its error and leave the existing registration and ownership untouched.

Today EngineStateRegisterEvent calls ObReferenceObjectByHandle when a handle is given. On failure it sets event to nullptr and carries on. It then writes nullptr into the slot's owner, swaps the null event in, dereferences the one it replaced, and returns the failure status. So a caller with a bad handle empties a slot it may not own. That includes another process's registration, whose owner is cleared as well, so a later release or process end can no longer match it. The fix is to return the status right away on failure, before touching eventOwners or the slot. I scope status to that branch, and the success path returns STATUS_SUCCESS. Passing a null handle still deliberately unregisters, and that stays as it is.

The existing test that expects a bad handle to empty the slot has to flip. The slot should keep the second event with one extra reference, and signalling should still reach it. A new test should register from the client, fail a register from another process, and check three things: that process's EngineStateReleaseEventOf returns false, the client's event still gets signalled, and its extra reference count stays at one.